Two renders running at once on different threads interfere, because both programs keep their state in one shared record that each run resets and changes. Each run should have its own fresh state, starting from the program's starting values. The end of a run should also be handled the same way however it stopped: queued tones played out, the display given back and the sound stopped.

Today `run` calls `driver.reset()`, which overwrites the shared `tonecanvas::canvas` or `linecanvas::state` record. Concurrent runs therefore share and clobber that state. The end of a run also has two paths. When the stop is not `program_ended`, it clears `on_idle` and calls `services::finish_sound()`. When the program ends, it probably relies on the end path inside the services to do its own cleanup. I want the driver to hand back a per-run record that is the calling thread's current one while a handle is held, so `ProgramDriver` gets `begin_run` returning `std::shared_ptr<void>`. That keeps the driver a plain table of function pointers, with no templates and nothing program-specific in its type. `run` keeps the handle alive to the end, and `state()` reads through accessors, `canvas()` and `state()`, instead of globals.

For the end, I call `services::finish_run(machine)` from `services/run.h` unconditionally, after clearing `on_idle`. `finish_run` is expected to give back the display, so `KeepingPlatform` has to forward `detach` to the inner platform. I still need to check that nothing earlier in a program-ended run already tears down the display or sound, so finishing is not done twice. Tests and fuzzers that check the screen after `ProgramEnd` should call `finish_run` first, and benchmarks build their own run record.